Building the per-owner cell lists in the spreading kernel is slow. Each located cell goes through two vector push_backs, and each one checks capacity and stores one field at a time. This is the hot inner loop of locate_samples, so the time adds up. The lists should fill faster, keep their memory across clear() and refill, and produce the same cells and planes as they do today.

Today located_cells is two std::vectors, cells and planes, and the append helper calls push_back on each for every cell. That means a capacity check and a possible reallocation per element, in a loop that runs nsym times per sample. It also forces the cell to be built as a value and copied in, so the vector path can't write a 32-byte cell straight into place with two 16-byte stores. I'd rather check room once per sample with reserve_more(K.nsym) and then append without checks. push covers plain writers. next() together with pushed(plane) lets the SSE path write the xy half and the transposed tail half of each lane's cell directly into the list.

So located_cells becomes a class over raw unique_ptr arrays with size and capacity. It grows by doubling in an out-of-line grow that keeps existing cells. clear() only resets the size, so the memory is reused. A vector with resize would value-initialise every slot, which is wasted work here. Callers have to change. The slab spreader's reserve loop becomes reserve_more(room). Tests use size(), cells() and planes(). The test that builds a nested vector from a copied located_cells now resizes each share instead, probably because the class is no longer copyable. The test should pin down that a refill lands in the same memory with identical cells and planes. It should also sample cells to check that the sample index, the offset within edge², and the plane within edge−1 are sane.